Right now a VTK snapshot can only be written as one .vtu file covering the whole grid. When the domain is split into row bands, each band needs to write its own piece, and a small head file listing those pieces is needed. That way ParaView can open one snapshot that is split across files.

Exports::exportVtk opens a QSaveFile, runs a VtuWriter over the entire grid and commits the file through finishSaveFile. RunOutputs uses it once per snapshot and records the name for the collection. Splitting the domain into row ranges means each range should produce its own file, plus a .pvtu that names those files. The VtuWriter side is getting row selection (setRows) and a static writeHead. So in Exports I only add two thin wrappers that follow the same open/write/finish pattern. They do not duplicate any XML logic, and the save-file error handling stays the same as exportVtk.

exportVtkPiece passes firstRow, rowCount and yShift straight through, and exportVtkHead takes the piece names relative to the head. The header needs matching declarations with defaults like the existing ones. A test should check several things. The head should list the given pieces in order. A piece should contain only the fluid cells of its rows. The point count should be computed from rowCount. Both formats should round-trip.